The tool-menu dispatch and related editing operations live as member functions on Editor, which keeps bloating the class. These operations should become free functions that take the editor. That way the tools code can own them, and every caller, including the fuzzing User in this test, keeps working.

Right now the random User in this test calls e_.toolMenuCommand with codes from 17 up to 29. It does this when how is 2 or 3 (two of the four values of below(4)) before pressing a button and, with a 5% chance, once more partway through a drag before the button is released. When toolMenuCommand stops being an Editor member and becomes a free function taking the editor as its first argument, both of those calls stop compiling. The framePump loop in the editor and the other tool tests are in the same position. The fix here is to include the tools header that declares the function and call toolMenuCommand(e_, code) in both places, with the same code ranges and chances as before.

I'm not keeping a forwarding member on Editor. That would leave the coupling in place. The behaviour shouldn't change at all: the existing ToolMenuTest cases should pin that down, in particular a tool chosen mid-drag still ending the drag and the panel codes doing nothing. This fuzzer should keep producing the same random sequences.